The end-to-end CLI tests run the built program through the shell, and each suite keeps its own copy of that runner. Today's copy runs the program with no time limit and lets it write its debug log to the machine's usual temporary folder, outside the test's directory. I want every CLI test to run the program the same way a user would, inside its own scratch directory with the debug log kept there too. A run that never finishes should count as a failure instead of stalling the whole test suite.

The jobs test fixture has a private Outcome struct and a run method. That method changes into the TempDir, calls test_support::run_command with stdout and stderr sent to two files, reads both files back, and deletes them. It sets no environment, so the debug log lands in whatever temporary folder the process inherits. It has no time limit, so a hang blocks the suite forever. Now that the engine writes more to that log (option and header dumps), more tests will want this runner, and copying the fixture's version again would spread those gaps further. I'll move Outcome and a run_cli(dir, args, seconds) function into the shared CLI test-support header, and reduce the fixture's run to a one-line wrapper around it.

run_cli sets TMPDIR, or TEMP on _WIN32, to the scratch directory for that one command. It runs the program under timeout with a default of 240 seconds. A hung run exits with a timeout status instead of blocking. The Windows run_command has to accept the NAME='VALUE' prefix and the timeout word, and return 124 on expiry. Its parser is being extended to do that.

The header now needs sys/wait.h for WIFEXITED and WEXITSTATUS, plus run_command.hpp. Paths are wrapped in single quotes, so a directory name containing a quote would break the command. TempDir paths probably never contain one.

A test should check two things. The debug log appears inside the scratch directory. A deliberately short timeout gives a failing exit code rather than a hang.